The SELECT that fetches a disc together with its category and quality names is copied word for word into both the disc list pane and the web page service. It should live in one place, so that a change to the query reaches both consumers.

Right now the page service's OneDiscSql spells out the same joined query that CdListPane keeps as DiscList. That query selects A.*, takes B.Name as Category and C.Name as Quality, and left-joins TbCd to TbCategory and TbQuality. The only difference is that the page service appends " WHERE A.Id=". Since the two copies are independent, adding a column or changing a join in one place would quietly make the list pane and the cd.htm page disagree. I'll add a shared DiscList header exposing DiscListStatement(), and both files will build on it. The page service keeps its own WHERE suffix, because only it filters by id.

OneDiscSql and DiscList are namespace-scope constants initialized from a function call. DiscListStatement should therefore build or return its string without depending on other namespace-level statics, which probably means building it inside the function so initialization order across translation units can't bite. The spacing also needs care. The shared text must end right after "C.Id" with no trailing WHERE or space, so that concatenating " WHERE A.Id=" still gives valid SQL. A test should check that both the pane's query and the one-disc query start with the shared text, and that the latter ends with "WHERE A.Id=".